The run and error logging has no tests. Errors are supposed to go to errors.txt and run notes to log.txt in the program folder, each line stamped with the local date and time, and a logged error should mark the run as having errors. Nothing checks the line format, the line endings, the append order, the text encoding, or what happens when the log cannot be written. I want this behaviour pinned down, so that a later change to logging or to the date format cannot silently break the files people read after a run.

As I understand the logging code, `engine::logError` and `engine::logRun` append one line to errors.txt or log.txt in the program folder. The folder is found through `QUENZA_PROGRAM_DIR`. Each line is written as "(" plus `platform::dateTimeText` of the current time, then ") ", then the message, then CR LF. `logError` also sets `engine::runState().errorsLogged`. `engine::errorLine` builds the "Error N (Description) context" text that callers pass in. None of this is tested, so I'll write tests that state these rules and check the code against each one.

Every test needs its own program folder. Otherwise appends would pile up across tests and could land in a real install. I'll use a fixture that creates a `testsupport::TempDir`, saves the current `QUENZA_PROGRAM_DIR`, points the variable at the temp folder and clears `errorsLogged`. `TearDown` puts the saved value back. Because each folder starts empty, both logs start out missing. That lets the first test also show that the file gets created, and that an error never touches log.txt.

The timestamp is the hard part to check exactly. The second can change between the call and the check, so I'll take `dateTimeText` just before and just after the `logError` call and accept either prefix. That covers a tick between the two without loosening the check to a pattern. For the run log I care about order and shape rather than the exact time. A regex for a parenthesised prefix, plus `endsWith` on each message, is enough there. A small `linesOf` helper checks that the content ends in CR LF, strips it and splits on CR LF. That way every line-based test also checks the Windows line endings.

Several edge cases need their own tests:
- An empty message should still produce the prefix and its trailing space.
- A message that already contains CR LF should be written exactly as given, with no escaping or splitting.
- Non-ASCII text such as "Grüße → 東京" has to come back unchanged, which guards against a Latin-1 or local-encoding write.
- `logRun` must not set `errorsLogged`, and it must not clear the flag when it is already set.

The failure paths matter as much. A log that cannot be written should drop the line quietly, and `logError` should still set the flag. I'll block the write by creating a folder at the path where errors.txt and log.txt should be. A chmod would not work, because root ignores permissions, and test containers often run as root. A folder in the way stops the append for every user. A second test points the program folder at a path that does not exist, and expects the line to be dropped and the flag still set.

Last, `errorLine` gets a plain test that does not need the fixture. I'll use `kOverflow` with a context string that contains "%1", and expect "Error 6 (Overflow) Number Normalize: 12%1". That checks the number and description and shows that the context is not put through `QString::arg`-style substitution. This file adds tests only. It probably needs an entry in the test build, and the helpers in tests/support/tempdir.h need to provide `file`, `mkdir` and `readAll`. I still need to check that those exist.